Two observers of finished operations each decide on their own whether a folder was moved, renamed or deleted: the recent-websites list and the logins commands. Both copies contain the same subtle rules. A rename that stopped part-way still counts if the folder really moved, and a refused or interrupted delete must not drop anything. If the two copies drift apart, recent websites and login contexts would disagree about where a folder is. The rules should live in one place that any path-following observer can rely on.

Today RecentWebsiteList::operationFinished switches on the operation code. For Rename and Move it takes the new location from result.resultPath. If that is empty, a Rename falls back to operation.newPath, while a Move gives nothing. It then accepts the move only when the tree no longer has an item at operation.path and does have one at the new path. For Delete it accepts the change only when operation.path is gone from the tree. LoginsCommands::operationFinished repeats the same block without the comments, feeding context.folderMoved and context.folderRemoved instead of the recent list. Both blocks apply the same decision logic, and that is the real problem.

I'll pull the two decisions out as free functions next to RecentWebsiteList and declare them in its header, each with a comment. folderMovedTo returns the new path or an empty string. folderDeletedBy returns a bool. Both take a const MyDocument so either observer can call them. An alternative is a shared base class for observers, but the callers do different things with the answer, so plain query functions fit better. The callers become an if/else-if. That keeps the current behaviour: the codes don't overlap, so a rename never falls through to the delete check. Folding the conditions into a single early return must keep the same negations.

Edge cases to preserve are a Move with no result path, which yields nothing; a partial rename where the folder ended up at newPath, which counts; and a refused delete where the path still exists, which is not a deletion. Tests should pin each of these down for both helpers, and check that both observers react identically.